A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives right around the start of the commit can be judged two ways at once. The handler may announce that the run will stop while the run goes on and commits, or the two sides may otherwise disagree about who won. There should be exactly one outcome. Either the signal came first and the run is undone, or the commit had already begun and the signal changes nothing. The message printed should match what actually happens, so users can trust it.

Today the watch keeps two separate atomic flags. The handler `onInterrupt` first loads `committing`. If that is false, it exchanges `interruptRequested` and prints the "will stop" notice. On the other side, `pastReturn()` just stores `committing`, and `Run::finish` then calls `stopIfAsked` to catch a stop that came just before. Those are two independent steps on each side. If the signal is handled on another thread, the handler can read `committing` as false, the run can then set it and find no request, and only afterwards does the handler set `interruptRequested` and promise a stop. The run commits anyway, and the user was told otherwise.

I want one atomic state that both sides claim with a compare-exchange. It moves from `Working` to either `StopRequested` (the signal won) or `PastReturn` (the commit won). Whichever exchange succeeds decides the outcome, and the loser sees the winner's value. This means `pastReturn()` has to return whether it won. `beginCommit` passes that result through, and `Run::finish` throws `Cancelled` when it is false, instead of the separate `stopIfAsked` check. In the handler, a failed exchange that finds `PastReturn` prints the committed notice. One that finds `StopRequested` is a second signal, and as before it restores SIG_DFL and re-raises. `requested()` now means the state equals `StopRequested`. The constructor resets the state, so the destructor no longer needs to clear anything. The int atomic must be lock-free because the handler changes it.

The test should pin down both outcomes through the hooks. A stop asked in any reported phase, the card history included, must fail the run as interrupted, leave the counts as they were, and never begin the commit. A stop asked only once the commit has begun must let the run finish and write its rows.